In the fake desktop's header, the limit on how many presented rectangles a window keeps is worked out backwards from the ring's array type, after the struct that uses it. The limit should be stated once, as a plain number, before Window, and the ring should be sized from it. This makes the cap easy to read and change.

Today Window::presented is a std::array<Rect, 64>. The public kPresentRecord, which the TakePresented comment names as its cap, is then derived after the struct with std::tuple_size_v<decltype(Window::presented)>. So the number lives inside the member type. The named limit is an echo of it, and you have to go through the decltype to learn the value. I want the constant declared first, as 64, just above Window, next to a comment saying what it bounds. Then presented can be std::array<Rect, kPresentRecord>, and the tuple_size line goes. Keeping the derivation but moving it would be no help: the constant cannot come before the struct it reads from.

The value and the ring logic with presentedNext and presentedCount stay the same, so behaviour does not change. If nothing else in this header needs std::tuple_size, its include may be droppable; that still needs a look. A test should check that TakePresented returns at most kPresentRecord rectangles, oldest first, after more presents than that.